The main form still holds the open table's state as loose members. The grid, the sort settings, the journal and the file path all sit side by side with UI concerns such as bookmarks and the window title. Setting the title is how a file path gets attached. This makes it hard to reason about what belongs to the document and what belongs to the window. It also leaves tests reaching into form internals. The document state should be grouped under one owner on the form, with no change in behaviour, and the tests should follow.

Right now the cell-painter test builds a look by calling StrGridDrawCell with form->bookmarks and form->sort. The sort-colour test writes SortIndicatorColumn, MultiKeySort and SortKeyColumns straight onto form->sort. Sort state is part of the table being edited, not part of the window. So once I move it into a document object on the form, every direct form->sort access has to become form->document.sort. Bookmarks stay on the form, since they are view-side markers, and the call keeps passing form->bookmarks unchanged.

I am not adding forwarding accessors on the form to keep old names alive. That would hide the new ownership, and tests are exactly where the split should be visible. The other test files move the same way. StrGrid goes under document. The title-based path setter becomes document.setPath. Journal operations go through a journal() helper, and there CurrentCellText turns from a field into a call. The dialog's BitBtn1Click becomes ok(). The painting tests probably also need the CellEditor header now, for the editor they type into, which still needs a check.

The expectations themselves must not change. Key 1 red is rgb(255, 0, 0), and the later keys run through the listed gradient to green at rgb(0, 255, 0). Only row 0 takes sort colours. A frozen row below keeps its frozen colour. Once multi-key sort is on, the indicator column alone paints as ButtonFace. If these tests pass unmodified apart from the access path, that shows the move kept behaviour intact.